The command-line tests can launch pelmora-extract only with the test runner's own environment. Some tests need to run it with particular environment variables set to chosen values, or with certain variables removed, to check how the program behaves under different settings.

Right now runExtract builds a shell command that changes into cwd and runs pelmora-extract with the quoted args. The child inherits whatever environment the test process has, so a test can't pin or clear a variable without changing the runner's own environment. I'll add an optional environment vector to runExtract, defaulting to empty so existing callers keep compiling. Each entry is either "NAME=value" to set or "-NAME" to remove. I'll route the program through env, mapping a removal to env -u NAME and passing a setting through as it is, each word quoted. Tests that want to build their own shell lines can use quoted too, so I'll expose it in the header instead of keeping it in the anonymous namespace.

One edge case: a setting whose name starts with "-" would be read as a removal, which should be acceptable for real variable names. I'll build the command by appending, because GCC 12 at -O3 misreads "x" plus a temporary string as an overlapping copy. A test should check that a set variable reaches the program and that a removed one is absent.